The sensor geometry settings class builds the same INI section-and-key pairs twice, once in its load routine and once in its save routine. Each routine keeps its own copy of the group and key tables and its own prefix-plus-group section join. If one copy changes and the other does not, load and save can drift apart and address different entries for the same parameter, and nothing catches it. I want both directions to share one definition of where each parameter lives, with behaviour unchanged. The header should also be included by its project-qualified path.

Today F_load and F_save each declare the same two local arrays. One lists the group names (m_navigation, m_attitude, m_winch) and the other lists the matching key tables. Each routine then loops over PARAM_COUNT slots. For each slot it builds the section as CString(m_prefix) followed by the group name and picks the key through slots[i].group and slots[i].key. Only the per-slot work differs. Load reads with a "0.0F" default into a 50-byte buffer, uses atoi for NAV_LAG and atof otherwise. Save formats with F_getAsString to 0 decimals for NAV_LAG and 3 otherwise. The duplication is the risk.

I'll add a const member, for_each_key, that owns the tables and the section join. It calls a std::function once per slot with the index, the section and the key. Both routines pass a lambda capturing this. A visitor keeps the iteration order and the index, and each caller still needs the index for m_values[i] and the NAV_LAG check. Returning a container of pairs would mean allocating and storing CStrings for no gain. The section CString lives only for the duration of the call, so passing it as const char* is fine as long as the callee doesn't keep it. Both callbacks use it immediately. The m_strIniFile.IsEmpty() early return stays in each routine before iteration. I need <functional> and a declaration in the header, and I also switch the include to "helm/sysdesc/CSensorGeometry.h", which the test file now uses too.

A test should pin that a save followed by a load into a fresh object restores every parameter. That includes NAV_LAG as a whole number, and it covers each of the three groups under the configured prefix. It should also check that an empty INI path makes both routines return false without touching anything.